The whole-process benchmarks of the programs measure them while each sample is held to one processor at a time, in turn. That is not how a user runs them. r01 pdf composes the next page on a thread of its own while it writes the current one, so pinning it to a single processor understates how fast it really is for its user. Interleaved timing should let a caller have the samples run on every processor the benchmark may use. The existing rotating behaviour stays the default for everything else.

Right now `Samples::interleaved` creates a `RotatedSamples` guard. Its constructor calls `CpuRotation::placeSample(0)` and its destructor calls `CpuRotation::release()`. Each sample in the loop then calls `CpuRotation::placeSample(sample)` directly before the works are timed. So every caller gets one processor per sample, with no choice. That suits single-threaded micro-benchmarks. It does not suit `measurePrograms`, which passes whole program runs to `interleaved` with `WholeProcessSamples` and a minimum sample time of 0. The pdf run there does work on a second thread, and that thread is squeezed onto the same processor.

I want a `Placement` parameter on `interleaved` that defaults to `ProcessorsInTurn`, so existing callers and `of` behave exactly as before. `measurePrograms` will pass `AllProcessors`. I could branch on the placement at each call site, or hold the guard in an optional. I'd rather give `RotatedSamples` a `rotating` flag and a `placeSample` method that does nothing when the flag is off. That way the constructor, the per-sample placement and the destructor all follow a single decision, and `release()` is never called when nothing was placed. The per-sample calls in `interleaved` and in `ofReadings` then go through the guard. `ofReadings` presumably keeps constructing its guard with the default flag, so it still rotates. I need to check that it has a guard named `rotated` in scope. The constructor is explicit so a bare bool doesn't convert silently.

A test should pin down a few things. With the default placement, samples still move through the processors and are released at the end. With `AllProcessors`, the process affinity is never touched during or after the run. Sample counts and the ratios between interleaved works come out the same way under both placements.